Cleaning a large desktop is slow because the journal gets a separate write before every single move. I want the journal lines for a batch of planned moves to go out together, so the journal costs one write per batch and not one per move. Recovery after a killed clean must still work. Today a "copied" line only ties to the move just before it, so it breaks once several move lines come before their copies. A copy's completion has to name its own move, and a restart must still tell finished, half-done and never-started moves apart by what is on disk.

Right now moveStarting appends one "move" line per item straight to m_file, and copyComplete appends a bare "copied <device> <inode>". When reading, a "copied" line attaches to contents.moves.last(), and only if the move before it was usable (lastMoveUsable). That only holds while every move line is followed at once by its own copy, or by nothing. I want the caller to write the move lines for a whole run before making any of those moves. Under that order the last move line belongs to the end of the run, not to the move being copied, so the positional pairing gives the wrong answer.

So I'll keep a pending byte buffer, m_pending. queueMove appends a newline-joined "move" line to it, and flush writes the buffer in one append and clears it. flush returns true when there is nothing to write. It also clears the buffer when the write fails, so a failed write leaves no stale lines behind. moveStarting becomes queueMove plus flush, and single moves keep their old behaviour. copyComplete now also takes the target and writes it as a fourth field. The reader matches that field against the `to` of the moves by searching from the newest back, so a move to the same target that was journalled again later (the retry for a name taken in the meantime) gets the copy. A "copied" line with an unreadable path, or with no matching move, is skipped, and so is the old three-field form. That fits "unusable lines are skipped". The header comment on the line format needs updating to describe the new "copied" line.

Callers also change. moveJournaled passes its target to copyComplete, and the new run-based mover queues and flushes the lines and then moves. A recovery test should journal several moves in one flush, then copyComplete for some of them after all the move lines. It should cover a finished copy, a copy still under its hidden name, a link-and-unlink fallback, and a move that never happened. It then checks that lastClean keeps just the finished moves and that undo puts everything back.